Two test files each carry their own copy of the same test helpers. One is a global environment that points CUPS_SERVER at a socket that does not exist, so no test can reach a real print scheduler. The other is a scripted printer setup dialog that counts how often it is shown and returns a chosen answer. The printer windows tests and the main window tests should use one shared version of each, so a fix made in one place covers every suite.

Right now this test file defines a NoScheduler environment in its anonymous namespace. In SetUp it sets CUPS_SERVER to a per-process "pennock-no-scheduler-%1.sock" path under the temp directory, and it registers itself with AddGlobalTestEnvironment. The file also defines ScriptedSetupDialog, a subclass of PrinterSetupDialog whose exec ignores the printer and parent, increments `shown` and returns `answer`, which defaults to Accepted. The main window test has almost the same code, but its dialog is named ScriptedPrinterDialog. The copies can drift apart, so I want both in the test support area: a NoPrintScheduler environment in namespace pennock::test, and ScriptedPrinterDialog in support/ScriptedPrinterDialog.h. Both suites include that header.

Here the fixture member becomes a ScriptedPrinterDialog and I add a using declaration for it. I still register the environment through the kNoScheduler constant so each test binary installs it once. The shared dialog has to keep the same `answer` and `shown` members with the same default, or the existing assertions change meaning. I keep the PrinterSetupDialog include because the fixture probably still uses the type elsewhere. The main window test can drop that include only if the shared header pulls it in. No new test is needed. The existing suites should still pass unchanged, and that confirms the shared helper behaves like the old copies and that no scheduler is reached.